wabrin-tool pulls in Qt for every command, even those that never draw, such as board, survey, and projection info and decode. The reason is that the executable links Qt for map, report and projection make. The cost is Qt's start-up price and dependency on every run, including on machines or in scripts that only inspect files.

The commands that draw should keep working exactly as they do now. That means the same arguments, the same checking of --reference, and the same messages. Qt should come into the process only when one of those drawing commands actually runs.

Today the projection file does everything itself. It includes QImage and QImageReader. Make opens the picture with fopen to get the system's reason for a failure, checks the pixel count against kMaxPicturePixels, raises Qt's allocation limit, converts the picture to RGB32, builds a 24-bit bitmap, encodes it and writes the file. WriteFile and ParseReference are private helpers in the anonymous namespace. RunProjection parses --reference into a std::array up front and hands the array to Make. Because the file is part of the executable, the whole tool links Qt. main also installs a Qt message handler.

I want the executable to link no Qt. The drawing commands (map, report, projection make) move into a separate drawing module, loaded by RunDrawing only when needed. For projection that means the picture code leaves this file: the Make body goes to the drawing module as MakeProjection. Its includes for QImage, QImageReader, Encoder.h, BitmapFile.h, cerrno, cstdlib and cstring go with it. Info and Decode stay here, since they only read the projection file and decode without Qt.

The open question is how the arguments cross into the module. RunDrawing has an argc/argv interface, because map and report take their command lines that way. I considered passing the parsed doubles through some other entry point. But one entry point that takes a family name and plain argv is simpler than exporting a second symbol. So I keep argument checking in the executable and forward the raw text. RunProjection still validates every --reference with ParseReference into a local array, so usage errors and their help text appear before any module loads. It remembers the last valid argument's char pointer and passes picture, output and, when present, that reference string with argc 2 or 3. The module parses the string again. It should never fail there, but it reports "not a reference" if it does. The last --reference wins, which matches the current behaviour, where each one overwrote the array.

ParseReference and WriteFile now need to be shared between the executable and the module. They move into the common helper file and get declared in ToolCommands.h, along with the array, cstdint and span includes. WriteFile still uses CPosixFile and SystemFailure as before. The Qt message handler moves from main into the module's entry point, so Qt warnings still carry the tool's name.

Edge cases to keep in mind:
- With no --reference, pReference stays null. The argv array is then picture, output, null, null, and argc is 2, so the module fills in zeros as the default did.
- The args strings stay alive across the RunDrawing call, so their data pointers are valid.
- If the module cannot be found, RunDrawing fails with 1 and a message naming the path. A missing module now breaks make even though info and decode still work.
- The fopen pre-check and the "%d x %d picture" summary line move with the code, so their messages should stay the same.

Tests should pin down several things:
- projection make with and without --reference produces the same files as before.
- A malformed --reference is still a usage error with the make help, even when the module is absent.
- Info and decode run when the drawing module is not beside the executable. The test helper's new RunToolAt, which runs a copy of the executable elsewhere, fits that case.
- A copied executable without the module reports the load failure for make, map and report.